The seed search in the mosaic's size passes is slower than it should be on many-core machines, and it can also lose time on small images. Evaluation of a partition's seeds cannot start until every seed in that partition has been drawn, so helper threads sit idle early in each sub-pass. Small sub-passes pay thread-pool hand-off costs even when working alone would be quicker. Each sub-pass should finish sooner in both cases. The placed shapes must stay exactly the same whether the work is spread over threads or not.

Today each sub-pass of runSizePass hands the pool one piece per draw batch and one per seed chunk. A chunk piece sleeps on partitionsDrawing_ until its partition's partitionDrawn_ flag is set, so all of that partition's draws have to finish first. Chunks are also queued in chunks_ order, which is partition by partition. As a result, the threads that pick up the early chunks all wait on partition 0's full draw while other partitions' seeds are already coming in. On top of that, seeds.refresh() and refreshBlocked always go through ParallelForRange, even when the sub-pass is small enough that handing work to the pool costs more than it saves.

My first fix is to let chunks start on partial draws. SeedLane gets an optional progress counter. finishPick stores the drawn count with release ordering every kPublishEvery seeds and on the lane's last seed, and pickLanes calls a published callback after each store. In drawSeeds I point each lane at partitionProgress_ and pass a callback that notifies partitionsDrawing_. A chunk then wakes when either its partition is done or the progress has reached chunk.end minus the partition start. evaluateSeeds no longer computes its own end; it takes one. I pass the minimum of chunk.end and start plus drawn, where drawn is drawnCount_ if the partition is done and the progress otherwise. A cancelled draw that stops short therefore still bounds the evaluation correctly.

Once partial draws are usable, chunk order matters. Partitions are drawn side by side, so their first chunks are ready at about the same time. planSearch builds chunkOrder_ round-robin: every partition's first chunk, then every second chunk, and so on. Each chunk still writes to chunkCands_[slot], its own index, so the merge that walks chunkCands_ in order gives the same candidate order as before. Determinism rests on that.

To build the order, I find each partition's range in chunks_ by recording one past its last chunk. A partition with no chunks would leave a zero boundary, so I carry the maximum forward so its range comes out empty. The round loop ends when no partition has a chunk at that round. I reset partitionProgress_ to zero beside partitionDrawn_ at the start of every sub-pass, and I allocate it once in planSearch, as partitionDrawn_ is.

The second fix is choosing per sub-pass whether to use helpers at all. A SearchPace member decides this through helped(), and it is fed afterwards either by ranAlone() or by ranHelped(wall, work). The work figure is the summed time of the pieces, which the pace can set against wall time; probably it keeps helpers only while they pay off, and I still need to check its exact policy. If helpers are wanted but ThreadPoolWorkerCount() is zero, I run the pieces serially, in piece order. That order still puts each draw batch before any chunk that needs it, so a lone thread never waits forever. SeedPicker::refresh gets a helped flag, and refreshBlocked follows the same decision, so a sub-pass the pace runs alone never touches the pool. Publishing progress costs an atomic store plus a notify every 128 seeds, which I expect to be small next to the draws. The std::function callback goes through the templated pickLanesWide variants.

Tests should check that the placed shapes are identical across thread counts and with the pace forced either way. They should also cover cancellation mid-draw, so that a partition with fewer drawn seeds than its range evaluates only what exists. Partitions whose sizes leave some with one chunk or none should get a complete chunkOrder_ with no duplicates.